Guarded reads on a database channel currently pop up system message boxes themselves. The window that owns the channel should decide what the user sees. Reads still need to report what went wrong: a failed read, no rows, or a reference batch line missing or given twice. That keeps the database layer free of dialogs and lets tests check outcomes without recording message boxes.

Today guardedLoad, requireRows and requireOneRow each call showSystemMessage with a fixed text: the read-error text, the zero-rows text or the fit-lines text. That ties the database layer to the platform dialogs, and tests have to capture messages to see what happened. The database layer should report the kind of problem, not its wording. So I'll add a three-valued problem enum beside the channel class and a readProblem signal on TADOQuery that carries it. The guarded-read code emits the signal at the moment of failure. For ReadFailed it is emitted before Close(), so listeners still see the channel as it was. Also, the channel is where these helpers already operate, and a signal lets any owning window react.

The main window connects readProblem on ADOQuery1, ADO and ADOQuery2. It maps the value back to the same text and shows it as a system message. Tests can use QSignalSpy, which probably needs the enum to be a registered metatype so the value can be read back from the spy. A test should confirm that a read failure yields exactly ReadFailed and leaves the channel inactive. It should also confirm that zero rows yields NoRows with the channel still open.